Very large posts are converted whole right now, so one huge post can make the exporter parse and write megabytes of markup. I want each post converted only up to a fixed size. Any post that is cut should end with a visible note saying so, so no text disappears unannounced.

Today TParsedMarkup takes the fragment as given, bounds its nesting, folds its text runs and hands the result to gumbo with its options. Both SanitizePostHtml and PostToMarkdown pass the full post, so the parse tree and the output grow with the input. I will declare the bounding rule once next to the parsed markup so both converters share it. BoundedPost returns the whole post when it fits within kMaxPostBytes, and otherwise its first kMaxPostBytes trimmed back to the start of a character, so no UTF-8 sequence is split. IsCutPost tells the converters when to add PostCutNote. The sanitizer writes the note in its own paragraph, escaped. I also want the tree's memory to come from a TParseArena member. That way the nodes are freed together with the parsed markup, probably through gumbo's allocator hooks in options_, rather than node by node.

Tests should check three things. A post of exactly kMaxPostBytes comes through uncut and without the note. A post one byte longer is cut and carries the note. A multibyte character that straddles the limit is dropped whole, not split.